The PCIe atomic system check is shared validation logic, but it still sits in the tool's `qvdiag` namespace and pulls its device-info header from the tool's run directory. Give it a validation-layer home so it can be reused apart from the diag tool, and keep the Kestrin diag module calling it unchanged in behaviour.

Today `QvKestrin::CheckSystemPcieAtomic` calls `QvRunSystemPcieAtomic` unqualified. That lookup works only because both the caller and the function live in `qvdiag`. The helper also includes `tool/run/device_info.h`, so validation code depends on the tool tree. I'm moving the helper and its neighbours (`GetNumaNodeNumber`, `BindMemoryNode`) into `qvval`. I'm also pointing the include at `validation/records/device_info.h`. The device-info type stays `qvdiag::QvDiagDeviceInfo`, so the signature spells that namespace out instead of renaming the type now.

Once the function leaves `qvdiag`, the unqualified call in `QvKestrin` stops resolving. Argument-dependent lookup follows the `qvdiag` set element type, not `qvval`. So I'm qualifying it as `qvval::QvRunSystemPcieAtomic`. I'm keeping the lambda that forwards `(failed, cpu, memory)` to `PrintPcieAtomicResult` as it is. Other callers of these helpers probably need the same qualification, and that still needs a search. A build plus the existing PCIe atomic check test should confirm the return value and the per-pair output are unchanged.